Turn start times and the Claude stream's last-used, last-sent and last-output stamps are read straight from the system clock. Tests can't control them, so timing logic such as idle and stale checks can't be exercised without real waiting. These timestamps should come from an injectable wall clock.

Right now TurnBook::begin stamps turn.startedAt with a file-local Clock alias for std::chrono::system_clock. In the Claude driver, handleMessage, handleResult and restore stamp lastOutputAt, lastUsed and lastSentAt the same way. ClaudeStream::send also calls system_clock directly. Nothing lets a test move time, so anything judged on those dates depends on the real clock.

I'll give TurnBook a third constructor argument, a std::function<Date()> wallNow, stored as wallNow_ and called in begin. I'm passing it in rather than adding a setter so no TurnBook can exist without a clock. Every place that constructs TurnBook needs updating, and I still need to find those. The driver uses timings_.wallNow(). ClaudeStream gets a `now` member that defaults to system_clock, and the driver rebinds it after make in both run and restore. Once that's done the Clock aliases can go. A test should build TurnBook with a fake clock, call begin, and check that startedAt equals the fake time. A second test should check that a stream's send stamps lastUsed and lastSentAt from its injected `now`.